When reading blocks from the device, a reply is only checked for length. If a stray byte arrives before the reply, or the reply answers a different request, its data lands in the image shifted or at the wrong place, and nothing reports it. Such a reply should fail the block.

In readBlocks, each reply is read into reply_ with kReadReplyLength. The block fails with NotEnoughBytes only when the read is not ok or returns fewer than kReadReplyMinimum bytes. After that the buffers are purged and the data bytes are copied into the image. The reply starts with 'W', the requested address and the count, but nothing compares that header with the request. A leading stray byte or a reply to another request therefore passes and writes misaligned data into the image.

I plan a small helper, ReadReplyHeaderMatches(reply_, request), and call it right after the length check and before purgeBuffers. A mismatch goes through failBlock, so it takes the same path as a short read, including whatever retry or abort failBlock does. For now I reuse SessionText::NotEnoughBytes rather than add a new message. I still need to confirm how request encodes the address and count so the comparison uses the same byte order. The existing rule for short replies of 10 or 11 bytes stays as it is, so the header check must only look at bytes the minimum length guarantees. Tests should cover a correct reply, which still stores its data. A reply shifted by one leading byte must fail the block. A reply with the wrong address or count must fail the block and leave the image untouched.